Opening the pack crashes the game when an item has a very long name with no spaces in it, such as a name read from a save file. The box is sized to the widest line, so a megabyte-long name asks for a surface millions of pixels wide. Long labels or very many lines in any menu or message box have the same problem, in width or in height. Every box should fit the screen, and while playing it should sit above the heads-up panel. All 26 inventory letters should stay in view however long the names are. Tests and fuzzing also need to draw the inventory box without waiting for input.

Today the generic `Menu(header, options, width, selected, captureKey)` word-wraps each option at a computed wrap width. It then sizes the box from `header.size()` and the longest visible line, and asks `SizeBoxSurface` for that box. Nothing limits either dimension. `WordWarp` probably cannot split a single word longer than the line, so a blank-free name comes through whole. The box width then grows with it, eight pixels per character. The inventory `Menu(lines)` does the same with its "(a) name" options under a localized title. Its height is `GLYPH_SIZE * lineCount + 32`, also unbounded. So the surface request can exceed anything the screen can show. With a huge name it simply fails or crashes.

The cap has to come from the screen itself. A box adds 32 pixels of frame around its content, so the content can be at most `(screen->w - 32) / GLYPH_SIZE` columns, with a floor of 1. For height, the lines start at `firstLineY` and the bottom takes 16 pixels. While `gameState == Playing` the box is drawn above the heads-up panel, so the room is `screen->h - HUD_HEIGHT` rather than the full height. After wrapping, I break any line that is still wider than the wrap columns into pieces and drop whatever falls past the line limit. The header is truncated to the column limit as well, so a long title cannot widen the box by itself.

Breaking a line has to count characters the way `GetVisibleTextLength` does. A literal backslash-n and the `^C` colour codes (digits, then an optional `^` or `|`) take no columns. Otherwise a cut could land inside a colour code, or cut too early. I'll write a cut helper that walks the text with exactly that rule and returns the shortest prefix that shows the wanted number of characters. One edge case: if the prefix comes back empty, only colour codes are left, so there is nothing to show and I stop there. That keeps the loop from ever inserting empty remainders forever. I also clamp the column count to at least 1.

For the inventory, splitting a long name across many lines is the wrong fix. A few long names would push the later letters off the bottom, and the player could no longer see what to press. So I cut each labelled option to one line of the widest possible box before wrapping. All 26 options then cost at most 26 lines, and the fitting pass stays as a backstop for height.

The inventory `Menu(lines)` mixes drawing with the event loop, so nothing can check the box without blocking on input. I'll move the drawing into a function that returns whether the box could be made. `Menu` then calls it and keeps its loop. The option-listing part of `InventoryMenu` becomes its own function too. With both declared in the menu header, a test or the save-game fuzzer can list the pack and draw it directly. The new cut helper also needs a declaration next to `GetVisibleTextLength`.

A test should fill the pack two ways: one item with a megabyte-long name, and 26 items with names of a few hundred bytes. It then lists and draws the box after a one-line prompt. It should check that the panel is no wider than the screen and no taller than the screen minus the 80-pixel heads-up panel. It should check that there is one line per item plus the prompt, and that the last line still starts with its letter. Finally, that last line should be exactly `(screen->w - 32) / 8` characters long.